A committed uninstall tombstone whose fields have the wrong type, such as a numeric "loadFile" or an array "companionName", currently aborts the whole plugin-root decommission scan. One damaged leftover file should not stop every other user's plugins from being cleaned up.

In CollectCommittedTombstones I parse each committed tombstone without exceptions, then read "loadFile" and "companionName" with nlohmann's value() and a std::string default. value() only falls back when the key is missing. If the key holds a number or an array, it throws a type_error. Nothing here catches it, so it escapes and probably ends DecommissionPluginsRoot for every registry. A tombstone that is not an object is already skipped, so only members of the wrong type are the problem.

I will read each member by hand with a small helper. It returns the string only when the tombstone is an object and the member is present and is a string, and otherwise returns empty. I prefer this to wrapping the read in try/catch because it keeps the candidate in the list. The uninstall step should then reject it with its own message, though I still need to check that it treats an empty load_file that way. The test writes a tombstone with `{"loadFile": 5, "companionName": ["x"], "status": "committed"}` next to a healthy marketplace plugin. It checks that the scan does not throw, that the report is an object, and that the healthy plugin's file and registration are both removed.